The window tests should each check what their names promise. Today the startup tests also assert the hidden-file and system-file checkboxes and the Find button's enabled state, and a closing test checks how the close commands reach the window. Meanwhile the checks run on the results after a scan are not tested at all: the 64-bit size total, the abort/retry/ignore prompt for unreadable lengths, and dropping entries that are no longer files. Trim the window tests and cover the results checks instead.

Right now the startup test asserts that the drive list, the 43 ticked patterns, startUpDone, bStop and the absence of message boxes come out right. It also asserts that chkHideFile and chkSystemFile both read 1. The failing-startup test checks startUpDone, the drive ticks and the empty pattern list, and then also that cmdFind is enabled. CloseCommandsOnlyAskTheWindowToClose drives cmdClose_Click and mClose_Click through a fake onRequestClose hook. It expects two requestCloseCalls, two unloads and no endNowCalls. Those extra assertions are about control defaults and the fake window's routing, not about the startup and close steps the fixtures are named for. So I am dropping them and leaving the named behaviour in place, including the closing failure that shows "输入/输出错误" under "Scourix 1.51".

The coverage I want instead goes with the scan driver. FilesSize should add lengths past 4 GiB without wrapping and count duplicate entries twice. It should put up the "读取文件长度" prompt for a missing or unreadable file and honour abort, ignore and repeated retries. CheckFiles should drop folders, specials and vanished paths in a single repaint, keep the ticks aligned, and show no boxes. Before I remove anything, I still need to check whether the checkbox defaults, the Find button state and the close-command routing are asserted anywhere else. If they are not, a regression such as a close command ending the app directly would go unnoticed. That would be a deliberate trade, so I should make the choice knowingly rather than by accident.